Every draw-batch flush and every rectangle fill currently maps the single vertex transfer buffer from the front and asks SDL to cycle it, so a frame with many batches keeps getting fresh transfer and GPU buffers. Fills also need their own small vertex buffer. Rectangle fills, batches and image loads should instead share upload space that is written front to back over the frame, so a normal frame needs neither new buffers nor GPU waits. A fill must still draw exactly the colour and rectangle it was given, even when it comes between batches.

Today Draw_ClearImage builds its four vertices and maps g_gpu.vtxTransfer with cycling on. It copies them to offset 0, uploads into g_gpu.clearVbuf and binds that buffer at offset 0 for the clear pipeline. The batch flush does the same with the same transfer buffer: vertices at the front, indices after them. Because every flush and every fill writes from offset 0 and cycles, SDL has to supply a buffer the GPU is not still reading, each time. Draw_LoadImage already writes into an offset inside g_gpu.texUploadTransfer, which SubmitAndWait resets by zeroing texUploadUsed.

The other files turn these buffers into upload rings. Each write goes behind the last, and the transfer buffer only cycles when a write no longer fits. The GPU vertex buffer keeps the ring's offsets and is cycled at its first upload after the ring was. For the fill, I write its vertices into g_gpu.vertexRing with UploadRingWrite. I take back the offset, upload the ring's pending range into g_gpu.vbuf with UploadRingToBuffer, and bind g_gpu.vbuf at that offset. This lets clearVbuf and kClearVertexBytes go away. A fill could keep its own buffer and map it per call, but that keeps the per-call cycling I am trying to remove, so I use the shared ring. Draw_LoadImage only needs its source to point at g_gpu.texUpload.buffer. It keeps the offset it already gets.

The ordering matters. If the ring must cycle for the fill's vertices, anything written but not yet recorded for upload would be stranded in the old buffer. That is fine here only because AcquireCmd probably records the pending batches first. I note this in a comment and should check it. If UploadRingWrite fails, the fill returns early and the function name goes with the error. SubmitAndWait now rewinds all three rings after the fence wait, in place of the old texUploadUsed reset.

Tests should pin down a fill issued between two batches in one frame: it gets a nonzero offset, draws its own colour and rectangle, and leaves the surrounding batches' vertices intact. A separate case should force the ring to cycle just before a fill, so its data still lands where it is bound. Image loads after the rename should still reach the right texture region.